The hotel scene refills and repaints the whole surface every frame, even when nothing on screen has moved or changed. That wastes work and forces a repaint of an unchanged picture. The scene should be able to tell whether a frame would change anything and, if not, skip it. The skip must never leave a wrong picture on screen.

Today the sprite root's Draw hands the tree to FOcclusion.Render over the surface. Before that, the scene's Frame always calls Fill then Draw, so every tick repaints. Nothing records what the last draw produced. The surface also gives no way to tell whether anyone wrote to it afterwards. I want the root to remember what it painted: a TPaintList collected from each sprite's PaintStepNow, plus the surface, its version and the background. Then PictureChanged can compare a fresh collection against that record. Comparing cheap paint steps beats diffing pixels.

The answer has to err towards "changed". Draw only marks its record as known when the surface has a uniform fill pending. Any sprite that cannot describe its paint makes Collect fail. A different surface or background, or any version bump from Image, Row, fills or copies, also means changed. SetSurface must forget the record. Tests should cover these cases: a static scene reports unchanged, and a moved sprite, a changed background, outside writes or a swapped surface all report changed.